The keystroke benchmark times a key typed at the end of a 20,000-character text at only one length, so the result says as much about where that text's end happens to fall as about the key itself. The layout keeps a checkpoint every 2,000 px, and a key at the end moves every paragraph since the last checkpoint again, in both the editor and the plain baseline. We need the end-of-text keystroke measured across a range of nearby lengths, with a one-line summary of the editor-to-plain ratio over that range in the printed medians. A single lucky or unlucky length should not decide the number.

Today the keystroke samples come from keystrokeSamples, and each is registered in registerBenchmarks and summarised by printRatios against keystrokeAims. A key at Caret::end on the 20,000-character mixed capture lands wherever that text's last line falls relative to the layout's checkpoints, one every 2,000 px. A key there relays every paragraph back to the previous checkpoint in both editors. So one length gives a ratio that mostly reflects how far past a checkpoint the end happens to sit. Moving the length a little can swing the ratio, and we cannot tell a real regression from a shift in position.

I could add more entries to keystrokeSamples. But that mixes them into the aims table and prints one line per length, and printRatios compares each against an aim it has no sensible value for. I'll make a separate endSweepSamples instead. It holds lengths from 20,000 down in steps of 25 characters while less stays under 450, so the shortest is 19,575, about a screen of text. I register them as "keystroke sweep/" runs that reuse keystrokesInTurn with Caret::end, so timing and naming match the existing keystroke runs. Each sample uses mixedCapture(20,000 − less). It needs its own name so the results map keeps the lengths apart. The other two Sample fields are set to 1.5 and 0.5.

For reporting I'll collapse the sweep into one line. For each sweep sample that has results under keystrokeName(sample, Caret::end), I take median(editor) divided by median(plain), then print the median of those ratios along with the least and most. Runs can be filtered out on the command line, so I skip samples that have no results. If nothing ran, I print nothing rather than dividing by zero or reading from an empty range. This line goes right after the keystroke ratios in main.

This assumes the keystrokes map is filled by the "sweep/" runs under the plain keystroke name. That needs a check in keystrokesInTurn. It is probably keyed by keystrokeName, but if the key includes the group prefix, the lookup will quietly find nothing. A quick check is to run only the sweep filter and confirm the summary reports 18 lengths.